When a class-level operation is run directly, its class is not kept alive while the operation runs. If the code the operation calls gives the object another class, a class that nothing else references can be freed partway through the call. The operation then answers, or works on, a dead class, which can crash or corrupt the process. The class should stay valid until the operation finishes.

In call_classop, when the found attribute wraps a classmethod, function_of_classmethod hands back the underlying function. I then put cls directly into v[0] as a borrowed pointer and call run_filled, skipping the bound method that Python would normally build. That bound method would own a reference to the class, and my fast path owns nothing. cls is probably borrowed from the object's type. If the operation's own code assigns o.__class__ to something else, the object drops its reference to the old type. When that type was made locally and nothing else holds it, it is freed while the call is still using it. The fix is to take a strong reference to cls for the length of the direct call. A Ref::borrow kept in scope around run_filled does that. It mirrors what the bound method would hold, and the fast path stays in place rather than falling back to building a bound method.

The test pins this down. A classmethod check(cls, then) calls then() and returns cls. An instance of a class Doomed, created inside a function so that only the instance keeps it alive, swaps its own __class__ to Other from within then(). The call must still return a class whose __name__ is "Doomed".